The print dialog can now hold a list of several pictures, but its settings column still acts as if there were only one. The print size panel appears only under the "print size" placement, the preview still lets you drag a crop that belongs to each picture, and there is no way to print the list as an index sheet. Users want to pick, for a multi-picture job, between prints at sizes and an index sheet, with its own grid and captions. The choice should carry into the job and be remembered between runs.

Today UpdatePrintSizeControls keys everything on one test: whether PositionBox is at TPlacement::PrintSize. That test shows the PrintSizePanel, makes the preview accept the mouse, and gives Image32 an open-hand cursor so the crop can be dragged. Elsewhere the dialog is learning about several pictures. SeveralPictures() now routes DrawPages to DrawEntriesPreview. PreviewDragged refuses to move the crop for a list job. ReadyForJob and UpdateJobState have their own branches for the list. This function, the request builder and settings load/save know nothing of it yet.

The first need is that a list job is always one of print sizes, whatever the placement box says. Each entry keeps its own copies and size, so the size panel must show for a list job even when the placement is something else. The crop, though, is each picture's own, so the preview must not take the mouse then. I will split the condition. printSize becomes the single-picture crop case: the placement is PrintSize and the job is not several. The panel is visible for that case or for a list job that is not an index sheet. The transparent-for-mouse flag and the cursor keep following printSize alone, so they drop out for lists without touching PreviewDragged's own guard.

The second need is the index sheet. A PicturesModeBox with item 1 meaning "index sheet" is enabled only for a list job. When it is enabled and at 1, a ContactSheetPanel with columns, rows and caption choice appears and the size panel hides. An index sheet shows every picture once, so CalendarsEdit (the copies control) is disabled in that mode. I could instead hide the mode box for single pictures, but disabling it keeps the column's layout steady as pictures come and go.

The request has to carry the choice. JobRequestFromControls gets ContactSheet from ContactSheetFromControls, which by its declared contract is inactive for prints at sizes or one picture. So I can set it unconditionally rather than branching here.

Settings need three new values alongside PrintDlg_CopySize and PrintDlg_CopyFit. PrintDlg_PicturesMode is the mode index, read with the existing readIndex. PrintDlg_ContactGrid is written as "columns x rows" like "4x5", the same form the command line uses. PrintDlg_Caption is written with CaptionWords, like "name,date". On load, a grid or caption that is absent, unreadable or fails ParseContactGrid/ParseCaptionParts leaves the controls at their defaults, the same way a bad copy size is ignored. The save chain keeps short-circuiting on the first failed write.

A test should pin down a few things. With one picture and a non-PrintSize placement the size panel is hidden and the mode box disabled. With several pictures in prints-at-sizes mode the panel shows but the preview stays mouse-transparent. In index-sheet mode the contact panel shows, the size panel hides and the copies edit is disabled. A grid and caption should survive a save/load round trip, and a malformed stored grid should leave the spin boxes untouched. UpdatePrintSizeControls probably also has to be called whenever the list's size or the mode changes, and PicturesModeChange should do that.